After switching the interface language, some controls drift back to the start language's font. This happens to controls whose style-sheet rule sets part of the font, such as bold or a size. It shows up once a style sheet above them changes, for example when a background picture is set. The key pictures on the pages also keep showing the old language's legends. Every control should keep the chosen language's font, with its rule's bold or size still applied. The pictures should follow the language as soon as it changes.

Today `applyFonts` walks the window's children. It gives each one either `windowFont` re-sized to its "font-size" property or plain `windowFont`, and tab bars get a style sheet of their own. The trouble comes from Qt's style sheet machinery. For a control whose rule sets a font part, it stores the font it saw at first polish in the `_q_styleSheetWidgetFont` property. It restores that font whenever an ancestor's style sheet changes. So `setFont` alone loses out later. I'll route both calls through a small helper. It sets the font, and if that property is already present it overwrites the property with the new font. Then it unpolishes and repolishes the control, so the rule's bold or size lands on top at once, as a fresh polish would. I only touch the property when it is valid. Controls the style sheet never polished with a font rule are left as they were, and no property is created on them. This leans on a private property name. That is the price of not rebuilding every style sheet on a language change.

In `switchLanguage` I'll call `setPictureLanguage(languageIndex)` right after `windowFont` is set, before the translators are swapped. The pages redraw their key pictures when the language change reaches them, so they must pick up the new language's copies. A test should switch language, then change a parent's style sheet, and check that a bold or sized control keeps the new family and its rule's weight.